The public interface of the shared Settings class carries eight "ForTesting" hooks: reload, after-change, lock wait, lock wait bound, before merge, lock file, records listed and before rename. Production code can call all of them. These hooks should leave the class's public surface and be reachable only from test code. Every test that uses them, including this login race test, must keep working as it does now.

Settings currently declares all eight hooks as public members. This race test uses one of them, setAfterChangeForTesting. TearDown calls it with an empty function to clear the hook. The loop installs a lambda that runs the second login once the change count reaches landAfter, then clears it again after the first login. I am moving the hooks behind private access. The class will befriend vantorell::testing::SettingsTestSeam, and tests will call static forwarders such as SettingsTestSeam::setAfterChange(Settings::shared(), hook) and SettingsTestSeam::reload(...). I prefer a friend seam over a compile-time flag or a separate test subclass because Settings::shared() is a singleton that tests use directly. The seam touches it without changing how it is built. Because the friend only needs a forward declaration, Settings.hpp does not depend on any test header.

In this file I only need to include testing/SettingsTestSeam.hpp and replace the three calls. The semantics must stay the same. An empty function still removes the hook, and the callback still runs after each change with the locks released. Otherwise the landed and changes logic breaks. The existing race assertions already pin that down. Every other caller of the old members needs the same treatment, or it will fail to compile. That includes FrameworkSession's own reloadForTesting, which I should check is a separate method and leave alone.